The JPEG encoder can only write single-scan (baseline) files. Tests of the picture decoder need progressive JPEGs too, for example to check that a file damaged in a later scan still shows the scans that came before it. The encoder should be able to write them on request.

Today encodeJpeg takes the width, height, bottom-row-first RGB pixels and a quality from 1 to 100. Its helper sets libjpeg's defaults and quality and then compresses, so every file comes out as one baseline scan. A decoder test that damages the last scan of a progressive file cannot build that file with this encoder.

I am adding a trailing bool progressive to the declaration, defaulting to false. Existing callers, such as the startup bench's calls with quality 90, then keep their baseline output without any edit. The flag is passed down to compressJpeg, which calls jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. The header comment says this means scans of increasing detail, as libjpeg's simple progression writes them. I use that call rather than a hand-built scan script because the library's standard layout is what tests and viewers expect. The test should encode with progressive on and find the last start-of-scan marker. It should then corrupt that scan's spectral band and check that the decoder returns a "damaged JPEG data (" warning while still showing what came before.